Each table's menu-name sound path is hard-coded in several unrelated places. The main menu has its own array of ten entry sounds. The high-score readout keeps a separate list of the six table names. The description speaker keeps its own list of description sounds. Each table's play flow also repeats the same load, intro, launch, play and unload steps in its own code. Adding or changing a table means editing every one of these lists and staying consistent across them. The wanted outcome is that each table's menu facts and its start-to-finish run are defined in one place, and the menus behave exactly as before.

Today the main menu holds kEntryNames, ten sound paths. The first six are the table names and the last four are high scores, help menu, options menu and exit. SpeakMainMenu indexes that array directly. StartTable asks TableStarter for a TableStart and shows "unavailable" when it gets nullptr. Otherwise it calls load, plays the optional intro, calls LaunchBall and play, then unload, and finally throws ReturnToMainMenu. If ReturnToMainMenu escapes, it unloads first and rethrows. The same six table names appear again in the high-score readout, and the descriptions live in a third array. That duplication is the real problem.

I'll take the table names from the per-table facts through FactsOfTable(entry).menuName, guarded by IsTable. The main menu then only keeps the four non-table names, sized kEntryCount - kTableCount, with a comment that they follow the six tables. An EntryName helper picks the right source, so SpeakMainMenu keeps its behaviour. kEntryCount replaces the literal 10 in MoveWithArrows. I'm leaving the `entry <= 5` dispatch alone for now, though it really means IsTable(entry) and probably should use that later. The high-score readout and description speaker switch to the same facts. The description's extra "leave help" entry at index kTableCount keeps its own path.

For starting a table, the run sequence moves into a shared RunTable over a TableDesc obtained from TableFor. I'd rather not keep one run sequence per table. The shared RunTable loads, plays the intro, relaunches and enters PlayFromBallEntry, which loops forever and only leaves by exception. That means StartTable no longer unloads on the normal path or throws ReturnToMainMenu itself. Exit happens through the exception, and the catch still calls UnloadTable before rethrowing. The shared UnloadTable runs the table's own unload hook, stops the loops and sndBall, then kills the buffers. The quit-at-launch comment stays true. I need to check that every game end really does throw ReturnToMainMenu, probably via EndGame, or the menu could hang. Separately, the key checks move to CommandPress, which I expect to mean KeyDown plus CommandKeysReleased. That needs confirming.

Tests should check that each of the ten entries speaks the same file as before, especially indices 5 and 6 on either side of the table boundary. A missing table should still play the unavailable sound. Quitting at a launch prompt should leave no table loops playing in the menu.